The work estimate that the image decoder reports before decoding a JPEG treats every scan byte the same way, as though it were Huffman-coded. Arithmetic-coded JPEGs decode far more slowly per byte, so for these files the estimate is much too low. A target that decides from the estimate whether to accept a decode can then be misled. Arithmetic-coded JPEGs should decode to their correct pixels, and their reported work should reflect the real cost. The test suite should cover both.

Today `decodeJpeg` computes the work as half a unit per pixel plus `scanBytes * 3 / 2`. The `scanBytes` count comes from `walkMarkers`, which steps over marker segments and counts the entropy-coded bytes after each start-of-scan marker. That rate suits Huffman decoding. Arithmetic decoding costs roughly eight times as much per byte, so a small arithmetic file can hide a lot of work.

Whether a frame is arithmetic-coded can be read from its frame marker: 0xC9–0xCB and 0xCD–0xCF are the arithmetic start-of-frame markers. Since `walkMarkers` already visits every marker, I'll have `JpegMarkers` record a flag when one of these appears. That keeps the decision inside the pre-decode walk. Asking libjpeg after the header is read would mean relying on decompressor state at a point where I'd rather not depend on it. When the flag is set, each scan byte costs twelve units instead of one and a half; otherwise the rate stays at three halves. The formula doubles the per-byte rate and halves it again, so the arithmetic stays in integers. The comments on `DecodeWork` and on the test need the new rate as well.

The test helper needs a new `JpegKind`, a baseline image with `arith_code` set, and its header comment should describe it. I'll add it to the good-pictures cases to pin down that it decodes to its pixels within the same tolerance as baseline. For the work estimate, a 256×256 arithmetic file should decode successfully and report work above half the pixel count plus eight times the file size. The bound is taken from file size because scan bytes are most of the file. Work should also be at most half the pixel count plus twelve times the file size.